In the backup and restore dialog, picking a folder with the Browse button only fills in the path box. The radio choice stays on the default folder, so a backup or restore quietly uses the default instead of the folder the user just picked. Backups can also fail silently: when the copy fails, only a log line is written and the user sees nothing. The commonest case is a chosen path that does not exist and cannot be created. Picking a folder should make it the active choice, and a failed backup should tell the user why.

At present chooseDirectory takes only the line edit. It asks the UI for a directory, starting from the edit's text or from the home folder, and writes the result back with native separators. It never touches the radio buttons, so RadioButton1 or RadioButton3 (the default choices, I assume) stay checked. backupFolder and restoreFolder probably read the radio state first, which means the chosen path is ignored. In backupClick, the generic std::exception branch logs exceptionText and returns without a word to the user. A comment there says this is deliberate.

For the first problem I'll pass the matching "other path" radio into chooseDirectory: RadioButton2 for the backup page and RadioButton4 for the restore page. I'll check it only when the dialog returns a non-empty path. A cancel must leave the default choice alone. I could have inferred the radio from the edit inside the function, but passing it in keeps the helper simple and the pairing visible where the two are connected. The header declaration changes with it.

For the second problem I'll keep the log line and add a message box. The usual cause is a folder that is missing and cannot be made, because only one missing level gets created and a deeper path is left for the user to fix. So after the failure I'll check QFileInfo(folder).isDir(). If the folder isn't there, the message says the backup path does not exist and cannot be created, shows the path in native separators, and asks the user to choose again. Otherwise it gives a plain "database backup failed" message. This needs a QFileInfo include. The check-failure branch above, which already shows its own error, stays as it is.

Tests should pin down several things. A cancelled browse keeps RadioButton1 checked. A chosen folder checks RadioButton2, and backupFolder returns that path with a trailing slash. The restore page does the same with RadioButton4 and restoreFolder. The browse dialog still starts at the home path. There should also be a backup into a two-level missing path under home. It should show exactly one error whose text starts with the missing-path message and contains the native path with its trailing separator. It should leave the deep folder uncreated and the database still open. That test must ignore the warning that still gets logged.